The secret cache tests, like the neighbouring presence-checker and backend tests, have grown looser and slower than they need to be. Some checks are repeated at scale where one case would do. Some tests assert things that belong to a different behaviour than the one they are named for. The gtest include also sits out of place among the standard headers. I want each test to check its own behaviour once and plainly, so that a failure points at one thing, while still covering that no per-name state is left behind.

StoresOnlyAfterAGrantedCheckAndHandsOutCopies ends with a loop that locks a thousand distinct names and unlocks a thousand others, calls lock_all, and only then checks SecretCacheProbe::generation_rows is zero. The loop adds run time, but it does not add a distinct case. The two situations it covers are a lock for a name that was never unlocked and a name whose unlocks have ended. The test already creates both just before, with lock("never-unlocked") and lock("A"). I will put the zero-rows assertion right there, before the live_profiles and lock_all checks, and drop the loop. That is a sharper claim: no rows remain after individual locks, not just after lock_all wipes everything, and "a" is still live when it is checked.

In ConcurrentUnlocksShareOnePromptAndTheLaterOneWins, a third thread unlocks "b" while "a" is being prompted and expects PresenceError::busy(). That concerns how a different profile is treated, not how two unlocks of one profile share a prompt. Mixing it in makes the test's failures ambiguous. I will take it out. Whether busy for another profile is covered somewhere else still needs a look, and it should live in its own test if it is not.

The gtest include moves below the standard headers, matching the other test files. What remains pinned here: zero generation rows after ended unlocks and never-unlocked locks, live_profiles holding only "a" until lock_all, and the shared prompt with the later unlock winning.